When a window closes, its window model should stop listening for Accessibility notifications, even if something else still holds the model. A preview waiting for reuse can outlive the application's window list, and today its model apparently keeps its observer registrations after the window is gone. Those leftovers should be cleared once the window disappears.

As far as I can tell, a window model releases its registrations on its AXObserver only when the model itself is destroyed. That works when the application's list holds the only reference. But a preview waiting for reuse keeps a shared reference, so closing the window removes the model from the application without destroying it. The observer then keeps registrations on an element that no longer exists. This probably leaks and can deliver stale notifications. I want the registrations tied to the window's lifetime, not the model's. So the model should unregister when it learns that its window has been destroyed, and teardown should not wait for the last reference to go.

One edge case matters. The existing tests show a destroyed window is reported as removed twice, so unregistering must be idempotent. The new test builds a two-window app and holds the first window's model. It checks that the model has an observer with a positive registrationCount. Then it closes that window through the simulated desktop and runs the loop until idle. It checks that the id is gone from the app's ids and that registrationCount is zero.